When the old file cannot be hard-linked and its way back is a copy, recovery after an interrupted commit cannot tell that the target is still the untouched old file. The copy is a different inode, so recovery mistakes the original for something that replaced it. Recovery should recognise the old file whether its way back is a second name or a copy, and simply drop the leftover.

In `keep_way_back` I link the old file to its pending name. When `link_at` reports EPERM, EMLINK or EOPNOTSUPP, the way back is probably a copy. At a stop, `restore_target` treats the target as never renamed over only when `target.same_file(kept)` holds. That test fails for a copy, so an untouched target falls through to the "not ours" or restore path. The fix is to remember which file the way back came from. I can't compare contents or sizes; an inode is the cheap and exact identity. So I store `old.inode` as `origin` on the staged file, carry it into `journal_entry`, and let recovery accept `target.inode == entry.origin` when the device matches the folder's. The device check matters because an inode number alone is only unique within one filesystem.

The journal line gains a trailing origin, written only when `way_back.present`. `parse_entry` must then require it, so an entry with a way back but no origin is rejected. The `create_staged` initialiser and `commit_record` must carry the field. A test should pin the new line format, including the trailing origin in the good sample. It should also check that recovery on a copied way back leaves the target alone and removes the leftover.